The HLSL compiler should accept stores into matrix swizzles, both zero-based (_m00_m11) and one-based (_11_22), whether assigned or compound-assigned. This should hold for local matrices and struct members, and inside if/else branches. It should also produce correct values. Shaders that write to matrix components this way are common and need to compile and run correctly.

Matrix swizzles need to work as assignment targets, not just as reads like W._m00_m11_m22. A multi-element store has to write each named element into the right row and column. A compound store has to read those same elements first, combine them, and write them back. This has to work whether the base is a local, a struct member such as s.m, or a store sitting in one branch of an if. Both naming schemes must map to the same storage: _m00 is row 0, column 0, and _11 is the same element.

I am adding an accepted-compile case to this table. It mixes every shape in one shader: plain and compound stores, locals and members, stores in both branches of an if, and a right-hand side that is itself a matrix swizzle read. Compiling is not enough, though, because a swapped row and column would still compile. So the matching draw test uses W[r][c] = 4c + r + 1 and checks the exact results {9, 18, 10, 4}. The off-diagonal _m01_m10 *= 2 is the part that pins down the transpose question.